Every benchmark program that checks a performance goal carries its own copy of a console reporter. Each copy collects times and counters, then prints "met" or "NOT met" lines. This one checks the profile read ratio, the save ratio and the memory per settings collector. The copies drift apart: some prefer the mean over repetitions and some do not. Counters are taken from whichever run reports them last. I want all these programs to share one way of collecting results and stating goals, with the same goals and thresholds as today.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it keeps each run's adjusted real time under run_name. When repetitions are used, it prefers the "mean" aggregate. It also grabs bytes_per_collector and save_ratio from whichever run carries them. Finalize then prints the getProfileSingle ratio against 1.3, the save ratio against 1.5 and the bytes per collector against 4096. main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The problem is the duplication, not a wrong number. The JSON decode benchmark has a near copy of this reporter. Its copy keys by benchmark_name() and ignores aggregates. The validator benchmark has no goal output at all. Because each program collects results its own way, the same question, such as "what is the time for this benchmark?", gets answered differently in each one. The counters here are also not tied to a benchmark: any run with a save_ratio counter overwrites the stored value.

I am moving to a shared GoalReporter in bench/goal_report.h, with a run(argc, argv, reporter) entry point that returns false on bad arguments. main then asks the reporter for what it needs after the run: ratioGoal for the two profile benchmarks, counter() for a named counter of a named run, and the static valueGoal to print a value against its goal. An alternative would be to keep a per-file reporter subclass and factor out only the printing. But then the lookup rules would still be copied in every file, and the lookup rules are the part that drifts. Asking for values after the run also means each main only states its goals.

Counters are now looked up by the exact run name. That is "BM_SaveSideBySide/real_time" for the save ratio and "BM_SettingsCollectorsMemory/10000/iterations:1/real_time" for the memory. These strings must match what the library builds from Arg(10000), Iterations(1) and UseRealTime(). If they drift, the optional comes back empty and the goal line silently disappears. Before, it also disappeared when the value was missing. I am adding a comment that the save and its bare counterpart alternate inside one loop, so each repetition gives its own ratio. Whether counter() returns the mean when repetitions are on depends on how the helper resolves names. That needs a look, so that it matches the mean preference the old reporter had. The memory label becomes "resident memory per settings collector" with the unit "bytes". The old check was strictly less than 4096, so I need to confirm how valueGoal compares against its goal. The old printf for the memory value used no decimals, so the new formatting deserves a glance too.

The other benchmark programs move to the same helper. The JSON decode file drops its reporter and runs at two sizes, so its ratio goals have to name the argument-suffixed runs. The validator file replaces BENCHMARK_MAIN with a main that reads seconds() per validator and checks it against 10,000 ns with a 1e9 scale. The <map> and <set> includes here become unused. I also need to confirm that run() calls benchmark::Shutdown, since main no longer does.

A test of the helper should pin down three things. Time and counter lookups must key on the full run name including suffixes. With repetitions, the mean must win over individual repetitions. The met or NOT met decision must fall on the right side of the boundary, as in saveRatio exactly 1.5 counting as met. A missing benchmark must yield no line rather than a zero ratio.